When a host or fiscal port command fails, the log only shows a generic write error or read time-out. We want the log to tell a silent printer apart from a command that was aborted (Purge) or a port that has gone away, such as an unplugged adapter, so field problems can be diagnosed.

Today TCommThread::RunCommand reports a failed write as EFP_N_WriteFailed and a failed read as EFP_N_AnswerTimedOut, and it does so through NotifyStatus. That notification carries only the code, the command id, a frame and fields. By the time the control object handles it, what the TSerialLine knew is gone: its error(), its errorString(), and whether the device vanished. So an AbortedError from Purge or a lost device looks the same as a plain time-out. The fix is to capture that state in the worker thread, at the moment of failure, and carry it inside the notification. The control object should not query the line afterwards. The line lives on the worker thread, and its error may change before the queued signal arrives.

In this header I'm adding a failure field to THostNotification and a separate NotifyFailure(code, commandId) helper next to NotifyStatus. Failure paths snapshot the line, and normal notifications leave the field empty. I'm using a separate helper rather than another defaulted parameter, so callers can't forget to fill it in. THostNotification is a Q_DECLARE_METATYPE type passed through a queued signal, so the new field needs to copy cleanly. The same pattern goes into the aux port's TFCommThread and TFAuxNotice. The controls store the snapshot as m_lastLineFailure for the log formatter. Tests should check how the formatter classifies failures: an aborted error ranks above a lost device, a lost device ranks above the write-error and NAK codes, and a time-out is the fallback.